The window-tree tests are hard to read and give thin failure reports. A single fact is often spread over several separate expectations: a call's result and then GetLastError, or a handful of getters one per line. Windows are built with raw CreateWindowExW calls that take twelve arguments. Because the owned pop-up is made outside the fixture's naming, the destroy-order trace can only show it as "?".

I want each group of related facts checked in one expectation, so a failure prints all of them together, and shorter window creation. The tests must cover exactly what they cover today, with the pop-up shown by its own name.

Right now the tests check a call's result and its last-error code in two statements. The first is an expectation on the return value, such as 0 from GetWindowLongW or nullptr from CreateWindowExW. The second is a separate EXPECT_EQ on GetLastError. Nothing in the code keeps a later call from running between them, and a failure shows only one half. The same shape turns up with independent facts about one window, such as parent and owner, or visibility and active window. Each of those is its own expectation, so a failure tells me one value and hides the others. The pop-up in the destroy test comes from a raw CreateWindowExW, so the fixture never records a name for it. The trace then falls back to "?".

I'll use a helper from kit/last_error.h, WithError, which pairs an expression's value with the last-error code read right after it. A tuple of (result, code) then becomes a single comparison. Because the expression is a function argument, it is fully evaluated before the error is read, which is the ordering I need.

For creation I'll go through the fixture's Make, which takes class, text, style, a rect and an optional parent. It is shorter than CreateWindowExW, and, going by the trace change I expect, it records the window's text as its name. That should turn "DESTROY@?" into "DESTROY@pop", and I'll update the expected trace and drop the comment about "?". This depends on Make registering names the way Top and Child do, which I still want to confirm in the fixture.

The subtle part is evaluation order when I group calls. The arguments of a parenthesised std::tuple(...) are evaluated in an unspecified order. That is fine when the calls are independent: IsWindowVisible with GetActiveWindow, GetParent with GW_OWNER, or the five calls on a stale or foreign handle that must each fail without side effects. It is not fine when order carries meaning. Examples are ShowWindow twice (first false, then true), UnregisterClassW twice (TRUE, then FALSE), and SetWindowLongW followed by GetWindowLongW on GWL_USERDATA and extra-byte offset 4. For those I'll use a braced std::vector, whose elements are evaluated left to right. I'll add a comment that each set answers the previous value.

Types need care in the tuples. The style and WS_VISIBLE used to be cast to DWORD, so the grouped comparisons need types that still compare cleanly. I'll wrap &param as a void pointer and both window procedures as WNDPROC. I'll compare some BOOL results against FALSE and TRUE, and turn others into bool with != 0 before comparing them against bool. The forward declaration of Subclass is probably redundant, because the definition should come before the test that uses it, so I'll remove it. I'll check that it still compiles.

No behaviour under test changes. The same codes are pinned: 1407 for an unknown class, ERROR_INVALID_WINDOW_HANDLE for stale and foreign handles, 1413 for offset 8 past the eight extra bytes, and ERROR_CLASS_ALREADY_EXISTS on re-registration. The child-without-parent case still expects nullptr. The other fixture-based test files are getting the same treatment, so this file should read like them. The suite should pass unchanged apart from the pop-up's name in the trace.